The logic that divides a download into byte ranges lives on the resume block, next to the temporary file's on-disk format. Other code that plans parts depends on the block just to reach it. The split rule should live with the part-planning code, and the tests should keep checking it there.

Today CResumeBlock carries a static SplitParts. It divides the size by the part count, gives every range that length, and lets the last range take the remainder. kMaxParts is also defined in the resume block header. LayOut calls SplitParts when it writes the starts and lengths. The new transfer file code and CFileTransfer need the part count limit, the clamping and a way to locate a part's info. None of that has to do with the block's byte layout, so I'm gathering it into CSegmentPlan. I move SplitParts there unchanged rather than wrapping it, because keeping a forwarding copy on the block would leave two homes for the same rule.

The block header includes segment_plan.h, so kMaxParts still reaches the block's arrays. LayOut calls CSegmentPlan::SplitParts. The existing tests only need to name the new owner, and they should still pin the same behaviour. Splitting 10 bytes into 3 parts gives starts 0, 3 and 6 with lengths 3, 3 and 4. Splitting 1 byte into 64 parts gives 63 empty ranges and a final range at offset 0 holding the single byte.